The navigation view's solution fields are hard to read and partly mislabelled. Values show without units: latitude and longitude lack a degree sign and have only five decimals, altitude has no metres, and time is a bare number. In NMEA mode the time field is still captioned "GPS TOW" while it actually holds UTC seconds of the day, and altitude is never marked as ellipsoidal (binary solution) or above mean sea level (GGA). The binary SV line says "SV's" but the NMEA one says "SVs". Values should carry units and precision, and captions should match the protocol in use.

Right now CNavModel formats everything as plain numbers. FromMeasNav writes the time of week as "%.2f" of tow/100, latitude and longitude as "%.5f" and altitude as "%.0f". FromGsa does the same with the GGA values, so the NMEA time is raw seconds since midnight, such as 45319.25. The view's captions are fixed in its kLeft and kRight tables: "Altitude:" and "GPS TOW:" never change, so in NMEA mode a UTC time of day sits under a GPS TOW caption. The binary path also builds its SV summary as "SV's used in fix", while the GSA path already says "SVs".

The captions depend on where the data comes from, and the model is the only place that knows that. So I want NavFields to carry an altCaption and a timeCaption next to the values. Their defaults are the binary captions, "Altitude (ellipsoidal):" and "GPS TOW:". FromGsa switches them to "Altitude (MSL):" and "UTC:". FromMeasNav sets them back explicitly, because a model that has shown NMEA and then receives a binary solution must not keep the NMEA captions. The view could instead guess the protocol from which fields read "n/a", but that couples it to formatting details. Keeping the caption strings as shared constants also lets the view's initial captions and the model's values agree. NavFields uses a defaulted operator==, so the captions take part in change detection without extra work.

The view then needs handles to the two caption labels, picked out by control ids 1214 and 1210 while it builds the columns, and Push sets their text from the fields. The "DOP:" caption becomes "HDOP:", because both paths fill it from horizontal DOP. The timing view's UTC offset moves to the same style, a plain value with "s". Its expected strings in that view's test change as well, for example "18 s" and "13.5 s".

For the NMEA time I want "hh:mm:ss.ss". Rounding is a problem: 86399.999 would round up to 24:00:00.00. So I cut to hundredths with floor instead. Floating point bites here too, because 0.1 times 100 may come out just under 10. A tiny epsilon of 1e-6 added before the floor keeps 0.1 at "00:00:00.10" without pushing 86399.999 over. Negative or non-finite input gives kNotAvailable, the same as other missing values.

Latitude and longitude go to seven decimals plus the degree sign. Altitude keeps whole metres but gains " m". The binary time becomes "%.2f s". The SV apostrophe goes away so both paths read the same.

The tests should pin down the exact strings on both paths. On the binary path that means "123456.78 s" under "GPS TOW:", "0.0000000°" for latitude and longitude, and "100 m" under the ellipsoidal caption. The 200-SV case should read "200 SVs used in fix: 5 12 7". On the GSA path that means "48.1173000°", "11.5166667°", "545 m" under the MSL caption, and "12:35:19.25" under "UTC:". A separate table test should cover the time-of-day formatter: zero, a normal time, 3599.5, 86399.99, the 86399.999 truncation, the 0.1 float case, and -1 and NaN giving "n/a". That needs <cmath> for std::nan.